When I type a network port name such as an rfc2217:// or socket:// address into a port box and it opens, the name is forgotten. After a restart I have to type it again. I want a typed name that actually opened to be remembered and offered in that tab's port list next time, with the most recently used one first and already selected. Each tool tab (for example the UART tab and the GSM tab) should keep its own list. A name that failed to open must not be remembered, so typos never clutter the list. The GSM tab's port box should also accept typed names.

Today a port box in a tool tab lists the devices it finds, and on the UART tab the user can type a remote address and open it. The test suite already covers rfc2217:// and socket:// ports against a real ser2net, including error messages and reopening after a dropped connection. Nothing keeps a typed name, though. When a new UartTab or GsmTab is built from a fresh SettingsStore, the box probably shows only what PortLists finds, so a remote address has to be typed again every session.

The useful moment to record a name is when the port group opens successfully. Recording on edit or on click would also keep typos and unreachable hosts, and the user explicitly does not want those offered later. So the tab remembers the name only after the open succeeds, puts it at the front of that tab's remembered list, and writes it through the store it already receives. On start the tab merges these names into its combo and makes the first one current. Because the GSM tab takes the same lists and store, its box needs to be editable and needs the same behaviour, under its own key, so that UART names do not leak into GSM and GSM names do not leak into UART.

I keep the lists per tab rather than putting them in the shared PortLists. PortLists describes what exists on the machine. Remembered names are a preference of each tool, and mixing the two would offer a GSM modem's address on the UART tab. Ordering is most recent first, and reopening a name already in the list moves it to the front instead of adding it again. I probably also want a small cap on the length so the list cannot grow without bound. When a remembered entry is current, the tooltip should show its address, as it presumably does for other entries.

There are some edge cases. A failed open still shows the existing message dialog and adds nothing. A name that is both found by enumeration and remembered must not appear twice. A remembered remote name must not be dropped when the device list refreshes and it is not among the enumerated ports. Saving happens through store.save(). Also, ser2net keeps a device briefly after its client disconnects, so a test that opens ports back to back needs a separate board per opened port.

The test creates three pty boards served by ser2net and a typo URL built on a port number that is free. In the first session, opening the typo must produce exactly one message and leave the UART box without that text. Then lines 1 and 0 are opened and closed in that order on the UART tab, and line 2 is opened on the GSM tab after checking that its box is editable. The store is saved.

In the second session, with new tabs on the same file, the UART box must have url(0) current and listed before url(1), and must still lack the typo. The GSM box must have url(2) current, must not offer url(0), and its tooltip must mention the host. Together these checks pin down the success-only rule, the most-recent-first order, the per-tab separation, and the restored selection.